When a ledger row references a receipt image that lives only in the cloud, the receipt viewer on this device has nothing to show. The image only arrives after a later background sync pass brings the missing images down. The viewer should be able to ask for that one image straight away and display it once it arrives. The downloaded image should then be kept on the device for next time. If the user is signed out, the vault is locked, or the signed-in account changes during the download, nothing should be fetched or saved.

Today fetchMissing walks the missing names, downloads each one, and checks that the stored user still matches context.userId. If it matches, it keeps the image under the session lock. If it does not, it stops. Download failures are skipped. That per-image logic is buried in the loop, so the viewer cannot reuse it for a single name. I will pull it out into bringDown, which returns the image plus whether it was kept. The loop keeps its behaviour: a download error still moves on to the next name, and a successful download that is not kept, because the user changed, ends the pass. A public fetchReceipt then builds the cloud context from the backend and the vault, returns nullopt when there is none (signed out or locked, probably), and otherwise hands back the image from bringDown.

I am reusing the helper instead of writing a second download path so the "never save another account's image" rule stays in one place. One choice to settle is what happens when the user changed mid-download. I still return the image to the caller, just not keep it. That matches the old check, which runs only after the download finishes.

Other parts must follow. The receipt commands now need the CloudAccount, and they need the vault as well as the client, so withServer grows into withCloud. The command must never wait on the network; it should answer "fetching" and report the result on a later call. The tests need to pin down several cases: a second device fetches and keeps an image only the first device has, a signed-out device fetches nothing and keeps nothing, a locked device does the same, and local or inline images are served without touching the cloud at all.